The helper that every operation calls first, to catch a NaN or refused-encoding operand, is named SpecialOperand. The name hides what it actually catches. A reader may assume it also handles zeros and infinities, which each operation still handles itself afterwards, and the test file's comment speaks of "special arguments" in the same loose way. The wanted outcome is a helper name, plus wording in the tests, that says exactly which operands are taken care of, with no change in behaviour.

Today SpecialOperand comes in a two-operand and a one-operand overload. Per its header comment, it returns true and fills in the result when an operand is a NaN or a refused encoding, and returns false otherwise. Every caller then goes on to handle zeros and infinities itself. ConstantTimesLog2 returns Infinity(true) for a zero, and RoundToInteger returns x_bits for non-finite values. TwoToTheMinusOne returns f_bits for a zero, and Sqrt returns x_bits for a zero. So "special" overstates the helper's reach, and someone adding an operation could wrongly skip their own zero and infinity checks.

I'll rename both overloads to NanOrRefusedOperand in the declaration and the definition. Callers include Add, operator*, operator/, Sqrt, ConstantTimesLog2, RoundToInteger and TwoToTheMinusOne; I'll still grep for any other users. In TwoToTheMinusOne the out-variable is also called special, so I'll rename it to passed_on to keep the word from returning there. I'm not splitting the helper into separate NaN and refused checks: the two-operand version deliberately treats a refused encoding as invalid even beside a NaN, and that ordering belongs in one place. The test header comment should name zeros, infinities, NaNs and refused encodings instead of "special arguments". Behaviour does not change, so the existing bit-exact comparisons against the x87 unit already pin this down; no new test is needed beyond everything still building and passing.